The comment above AdlerAvx2 misdescribes the algorithm. It says the weighted sums are taken by distance from the run's end and that running sums are gathered before each vector. That does not match what the lanes hold, so it misleads anyone reading or changing the vectorised Adler-32. The comment should state accurately what is accumulated.

AdlerAvx2 works through the input in runs of at most kRun = 5552 / 32 vectors of 32 bytes. Within a run it keeps lane accumulators and combines them once per run before applying the modulo kBase. The comment says the lanes hold "sums weighted by their distance from the run's end" and "the running sums before each vector". As I read the scheme, the weighting is per byte within a single vector, by the byte's distance from that vector's end. The run-level position comes in separately: the byte total accumulated before each vector is added up and later multiplied by 32. Calling that a "running sum" blurs it with the Adler b accumulator. I still need to check the loop body to confirm this is exactly what the lanes hold.

The fix is to the comment only; the arithmetic does not change, so no test change is needed. Existing Adler-32 checks against the scalar path should still pass unchanged. I keep the NMAX explanation, since it is still correct.